The "run at startup" menu entry in the main window behaves backwards. The menu already flips its own check mark before our handler runs, so the handler reads the new state rather than the old one. As a result, clicking the unchecked entry probably fails to create the autostart entry, and the mark does not stick across a restart. Clicking should add the entry when it is unchecked and remove it when checked. The mark shown after a restart should match what is on disk. Other main-window behaviour needs regression coverage in the same area: interface-language switching, the Options dialog, and the stored font.

`FormMian::menuS0_Click` passes `menuS0->isChecked()` to `ModAutoRun::menuS0_Click` and then sets the mark from `result.checked`. If `result.stored` is false, it shows a warning box built from `Text(100)` and `Text(117)`. `menuS0` is a checkable `QAction`, and Qt toggles the check state before `triggered` fires. So by the time the slot runs, `isChecked()` already reports the state after the click. `ModAutoRun::menuS0_Click` expects the state before the click, so every click asks it to do the opposite of what the user meant. It then resets the mark from its own result, which probably makes the entry look as if nothing happened.

The smallest fix is to pass `!menuS0->isChecked()`, which recovers the pre-click state, and to leave a comment saying why the negation is there. I considered two alternatives. One is making the action non-checkable and drawing the mark by hand. The other is keeping a separate member that tracks the autostart state. Both spread the state over more places, while `ModAutoRun` already returns the authoritative `checked` value that the slot writes back. Negating keeps the handler's shape and its warning path as they are. While in this file I also want the includes in sorted order and the long `SaveResults` call in `menuF2_Click` rewrapped. Neither changes behaviour.

The test for autostart must touch a real directory, not the user's own. I point `XDG_CONFIG_DIRS` at a temporary directory and build a fresh `FormMian`. I check that the mark starts off. I trigger it, then check that the mark is on and that `autostart/Korvane-T.desktop` exists under that directory. Then I build another `FormMian` to stand for a restart, expect the mark to be read back as on, trigger again, and expect the mark off and the file gone. The test unsets the variable at the end so later tests are not affected. The restart half matters most, because it shows the menu state comes from disk and not only from the click.

In the same file I add coverage for neighbouring behaviour that has none. For each of the three interface languages, I trigger the menu item and compare every caption with `StringTable::LoadResString(l * 1000 + n)`. The captions are menu titles and texts, window title, labels, check boxes, button texts and tooltips, the first combo items, and item 60 of `Combo2`. I also check that the store's `Language` value follows. Re-choosing the language that is already checked must leave `Language` unset in the store and keep the item checked.

The Options dialog is modal, so the test needs something outside the dialog's own loop. A `QTimer` polls `QApplication::activeModalWidget()`, accepts any `QMessageBox`, and hands the `Form2` dialog to a callback. The callback sets combos and the dictionary check, then clicks OK through a queued invoke. The click has to be queued so that the message box it raises is answered by the same timer rather than blocking inside the callback. The assertions are that the main window's combos, the three language codes, `Check2`, the dictionary box visibility and `ReadOptions()` all reflect the new choices right away.

The last test saves a `Font` setting and rebuilds the window. Then it checks that the family, bold and italic reach the source, translation, romanization and dictionary boxes, and that `ReplyBox` keeps its own family. These tests need `SettingsStore.h` for `store()`, and `QAbstractButton` for the `findChild` lookup.